Pasting the copied block is slower than it needs to be. During a replication the same copied block is pasted once per key value, and every paste decodes the clipboard bytes from scratch. The decode should happen once and be reused for every paste. The paste must still put in exactly what the clipboard stream holds. That includes the case where some other code writes a different block into the stream directly, which must then be decoded and pasted.

Today SpreadSheetDataToClipboardData encodes a ClipboardBlock from the sheet area, puts the bytes into the FClipboard QBuffer and opens it read-only. ColarClipboard checks that the buffer is open, seeks to 0, reads all of it and calls ClipboardBlock::fromBytes before every paste. A replication pastes once per key value, so the same bytes get decoded again and again. I want to keep the decoded block in a unique_ptr member, together with the QByteArray it came from. The copy path stores the block it just built, so there is no need to decode it even once. The header needs a forward declaration of ClipboardBlock and the two members.

I could just trust the cached block, but the stream is reachable from outside through cxSSClipboard(), and anyone may call setData on it. So I compare FClipboard.data() with the saved bytes by data pointer and size. QByteArray is implicitly shared, so as long as nobody writes, the saved copy points at the same storage. Any setData or write detaches or replaces it, and then I decode again. That check is cheaper than comparing the contents and should catch every rewrite. I still keep the isOpen check and the error message. DataModuleDestroy has to reset the block and clear the saved bytes as well. The test should copy a block through the data module, then write a different one-cell block straight into the stream, paste it, and check that the new cell appears and the row below stays empty.